Every quit request is handled the same way today: a signal or the session ending is passed to the game just like the player pressing the window's close button. Only the player's own close-button press should lead to a confirmation. A quit the system insists on should end the program at once, without asking anyone.

Right now post_close always calls game_input->close() when there is game input, then makes sure the game keeps running so it can take the request. SDL sends SDL_QUIT for the window's close button and also for signals and the session ending. By the time post_close runs, nothing says which one it was. The menu may want to ask the player before quitting, so a signal-driven quit could hang on a question nobody answers. SDL delivers SDL_WINDOWEVENT_CLOSE before the quit when the button is pressed. So I set a close_pressed flag in window_event when that event arrives. post_close reads the flag and clears it. If no press came before the quit and a menu is present, the quit is insisted on, and I call the menu's new quit_now hook. Otherwise post_close keeps the old path through game_input->close().

I clear the flag each time so a stale press cannot make a later signal count as the player's. With no menu, an insisted quit still falls back to game_input->close(). The hook has to be added to SdlMenu and filled in by the menu's owner. Tests should pin three cases: a close event followed by a quit goes through game_input; a bare quit with a menu calls quit_now; and the flag does not carry over to the next quit.